The schema consistency tests do not build cleanly under a stricter compiler warning set. The conditional assertions on Text column sizes draw ambiguous-else warnings, and similar warnings appear elsewhere in the build. We want the test file to compile without warnings so a warnings-clean build, possibly warnings-as-errors, can be enforced.

In both Schema tests, an unbraced `if` guards a single gtest assertion. One checks that a row value's length is within the Text column's `size`. The other compares the template field size with the schema column size. The EXPECT macros expand to an if/else of their own, so an unbraced `if` around them gets a dangling-else warning from GCC and Clang. The logic is correct; only the form warns. Wrapping each body in braces is the usual fix. I won't restructure the loop or move the Text check into the assertion condition, because that would change how failures are reported and what they say.

The same warning cleanup is happening elsewhere. The test data builder, for example, now gives every member of its `Event` aggregate initializer, probably to silence missing-field-initializer warnings. I am also adding an include of core/app/appstate.h to this test. Something in the file probably depends on it, or reached it only through another header before; I still need to confirm which. No test behaviour changes. A clean compile under the stricter flags is the check.